Timer modes are passed around as bare integers: 0 means off, 1 means fire once and 2 means repeat. Calls like SetMode(1) in the window code tell a reader nothing unless they go and check the comment on the timer class. Any other integer is quietly turned into "off", so a typo stops a timer instead of failing to compile. Timer modes should be named values that callers write by name. An out-of-range mode should be impossible to pass, and the code that arms and stops timers should say what it means.

Right now Timer keeps its mode as an int, and Mode() and SetMode take and return int. SetMode clamps anything other than 1 or 2 to 0, disarms the timer, and re-arms it from now unless the mode is 0. FireDue in the queue checks for mode 2 to reschedule a repeating timer and sets the mode back to 0 after a single shot. Every caller writes the raw numbers: the flicker chain in Window1's timer actions, Canvas2_MouseUp, AboutWin's Event_Open, and the host tests. The meaning of each number lives only in a header comment, which is why a call like SetMode(2) in Timer2_Action is hard to read.

I'll add a scoped enum TimerMode with Off, Single and Multiple, and keep the values 0, 1 and 2 so the old numbers still map cleanly. I'm using a scoped enum rather than named int constants because the compiler then rejects a stray integer, and that makes the clamp in SetMode unnecessary. mode_ becomes a TimerMode that defaults to Off. Mode() returns the enum, and FireDue compares against Multiple and resets to Off. The header comment moves onto the enum, and the comment on Deadline changes to say it is meaningless while Mode is Off. The re-arm-from-now behaviour and the order in which timers due together fire stay as they are.

Because an int no longer converts implicitly, every call site has to change in the same step, or the build breaks. That means all the Window1 timer actions in this file, including the loop in Timer7_Action that switches off the whole chain. It also means the Canvas2 handler, chaintimer1_Action, AboutWin, and the tests. Any other caller of SetMode or Mode() in the project probably needs the same edit, so I should search for it. One edge case: someone could still cast an arbitrary int to TimerMode. I won't guard against that, since SetMode only compares against Off and FireDue only compares against Multiple, so any other value behaves as a single shot.

The existing host tests should keep passing once their calls switch to the enum. The arming-order test still checks that a single timer reads Off after it fires, and that check compares Mode() to TimerMode::Off, so gtest needs to be able to compare the enum with EXPECT_EQ. The period-zero test and the nil-object test only need their calls renamed. Since the fire times and log entries stay the same, the tests confirm that behaviour has not changed.